When a cursor's request-close handler closes the cursor, a caller that had chained its own destruction flag onto the cursor never learns that the close happened. If that caller also holds a call that keeps the cursor in memory, the cursor is left pointing at a flag in a stack frame that has already returned. The wanted outcome is that the outer flag is set exactly when the request closed the cursor, and that the cursor points back at the outer flag afterwards.

In TnxSqlAbstractCursor::sbcRequestClose I save the current asoDestroyFlag as previous and point the cursor at the local closed variable. I then run the handler under the padlock guard. After that I restore previous only when closed is still false. When the handler does close the cursor, the destroy protocol writes only to the local flag, so an outer flag stays false. And when something such as a held TnxServerObjectCall keeps the object alive, asoDestroyFlag keeps pointing into this returned frame. A later release would then write there. I want to always put previous back and, when closed is true and previous is non-null, set *previous = true myself. That relies on the object still being in memory at this point in every case, which the guard and the call protocol probably ensure, but I should confirm it for the unheld path. The other route would be to have the destroy protocol walk a chain of flags, but that touches every release, whereas the chain here is local to this one function.

To test it I add a SetDestroyFlag helper to TnxFakeCursor, which probably inherits this sbcRequestClose. The test covers three rows: the handler closes, the handler closes while the caller holds a call, and the handler leaves the cursor open. It checks that AskToClose's result matches the outer flag and that held.ObjectClosed() is true when a call is held. In the open case, a later real Close must still reach the outer flag, and the database's cursor count must end at zero.